While the calendar's main window runs modal, the print preview window has two problems. It cannot be closed from its close box, and it does not take input properly. Once it is closed, the month view has lost keyboard focus, so keys do nothing until the user clicks. The preview should behave like a normal window, and focus should come back to the month view when it closes.

Today PrintPreview creates a wxPreviewFrame, calls Initialize and shows it, and nothing more. The main calendar window runs modal. While a modal dialog is running, the toolkit only honours the close box of windows that are dialogs, so the preview frame's close box does nothing. The frame also sits outside the modal window's input grab. Marking the frame with wxTOPLEVEL_EX_DIALOG lets its close box work. After Show I call fw::TakeInputBesideModal so the frame gets input beside the modal window. I still need to check what that helper does on each platform. The preview frame already disables the main window while it is up, so I don't add my own disabling.

Disabling the main window took the focus away from m_pView, and nothing restores it. I bind wxEVT_CLOSE_WINDOW on the frame and call Skip so normal closing still happens. Then I use CallAfter to refocus the view once the frame is really gone. The deferred call guards on m_pView being non-null and m_bClosed being false, in case the dialog itself closed in the meantime. A manual test should check that the close box closes the preview and that arrow keys move the month straight afterwards.